Hit testing, handle lookup, drag permission and selection drawing are methods on the diagram objects themselves, so the model classes carry screen and zoom concerns. These interaction behaviours should sit in a separate per-object view layer, and tests and callers should keep working with identical results.

Right now a relationship answers Clicked(x, y, zoom) directly, and the tolerance test in this file checks that a point at y plus the tolerance hits while one pixel further misses, at zooms of 300, 100 and 10. Other objects behave the same way: boxes answer Clicked and HandleClicked, bezier lines answer HandleAt. The canvas controller calls these through the object for grab handles and HitTest. So the geometry of interaction lives inside the model type, and I want to move it into a view that is looked up for each object.

I'll have the calls go through ViewOf(object), and the view takes the object as its first argument, so the view stays stateless and the objects don't hold it. This test only needs the new header and the reworded calls. The expected values stay the same, so the test keeps pinning the per-zoom tolerance bounds, and the right-to-left segment case below it should still hit the same way. Callers elsewhere (the canvas hint, drag, overlay drawing, the controller) need the same rewording. Selection and dragging state probably move to the page and controller, which still needs checking.